tolvex11.dll carries its own hand-written DllMain and the five COM server exports: DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall. Each export only forwards to a winkit helper with the same server description. The same boilerplate probably appears in other in-process servers built on winkit, so every copy has to be kept in step by hand. The DLL should declare only its class table and type-library identity and get identical export behaviour from the shared winkit code.

Today the file defines kClasses, an anonymous-namespace kServer (LIBID_TOLVEX11, version 1.0, one class) and then DllMain plus the five STDAPI exports. DllMain calls DisableThreadLibraryCalls on attach and winkit::DetachModule(reserved) on detach. Four exports forward kServer to winkit::GetClassObject, RegisterServer, UnregisterServer or InstallServer, and DllCanUnloadNow calls winkit::CanUnloadModule with no arguments. None of it is specific to tolvex, which is why it belongs in winkit. I am moving those definitions into winkit/dll_exports.cpp. There the exports read a single global, winkit::kThisDll, which each DLL defines. The alternative is a macro that stamps out the exports, but that keeps generated code in every module and is harder to debug. A link-time global keeps one real definition of each export.

This file then drops windows.h, module.h and server.h, includes winkit/dll_exports.h, and defines kThisDll. The first field of kThisDll is the same server entry as before. The other three are nullptr, and I expect they are optional per-DLL hooks that this server doesn't need. kThisDll has to be a non-static definition in namespace winkit, not inside the anonymous namespace, or the library won't link against it. Two points still need a check: that the .def file or export list still names all five functions, and that the shared DllMain keeps the DisableThreadLibraryCalls and DetachModule behaviour. A useful test registers the DLL, creates CLSID_clsTolvex11RunTimeA by its ProgID, checks that DllCanUnloadNow refuses while the object is held, then unregisters it.